Profile lines (sales profile and rest fields) are kept as bare strings, so every consumer re-parses year, production and rate from the text. The document should hold each line with its values read once while still writing the text back unchanged. Tests must build profiles in that form.

Today the document, the run input and the undo snapshot all carry the sales and rest-field profiles as vectors of strings. Wherever a year or a rate is needed, the text goes through ProfilzeileLesen again. I want a profile type, CProfil, whose lines keep the original text, so saving stays byte for byte and the dialog can still show it, and also hold the parsed jahr, produktion, rate and gelesen count. Equality compares only the text, so undo comparisons behave as they did with strings. Lines that parse only partly keep a gelesen below 3 rather than being lost.

This test file builds profiles through a helper that returned strings. I change it to return CProfil and push the ProfilzeileEingabe output directly; the implicit conversion from a string makes that work. The struct of rejection cases also takes CProfil, so string literals convert through the const char* constructor. Anything that still needs plain texts can use Profiltexte. The tests should pin down that placement by position from the first year and the rejection messages stay the same after the type change.